When Kestrel starts monitoring by itself, through AutoStart or the /EXECUTE mode, it saves its settings first. The user has not changed anything at that point. If the settings file cannot be written, for example because it is read-only, an unattended or automatic start raises a "settings not saved" error even though there was nothing to save. A program-initiated start should stay silent. A start by the user should still save what the window shows and report it if the save fails.

Today every path into monitoring runs through Start(), and Start() calls SaveSettings() unconditionally once settingsError_ is empty. Start() is the user's action, but Launch() also calls it when ExecuteMode and AutoTray are set and the tray icon is visible, and firstActivation() calls it when ExecuteMode or AutoStart is set. Those two calls happen right after loading, so the save has nothing new to write. With a file that cannot be written, the only effect of that save is an error box. I don't want to drop the save from Start() entirely, because a user pressing Start expects the current page's settings to be persisted first. So I'll split the behaviour. Start() stays the user entry point and delegates to a private startMonitoring(saveFirst) with true. The two automatic call sites call startMonitoring(false). Everything after the save (button text, icon, log clearing and the rest) stays shared.

While I'm here, the retry prompt text in writeSettings is now shared with the Osprey form's save-on-close. I'll use LightTexts::rQuerySettingsRetry instead of the inline literal, which needs the LightTexts.h include. The test should make the ini read-only, set AutoStart, and open the form. It should check that monitoring is running and no error was shown. Then it should stop, call Start(), and expect exactly one error naming the file and the Czech reason.